The helper that finds the flow depth of greatest conveyance in a circular section gives the wrong depth. It should land at about 0.938 of the diameter, since callers rely on it to size and check circular channels and pipes.

`capacityFraction` looks for the root of `rise(h)`, which should express the optimality condition 5 A'/A = 2 chi'/chi. That condition comes from maximising A^5/chi^2. Right now `rise` returns 5·B·chi − 2·A·dchi. It uses the top width `B` where the derivative of area should be. B equals dA/dh only when h is the plain depth in the same units. Here `unit.at(h)` is probably parameterised differently, since the comment speaks of a fraction of the radius. So B does not pair consistently with `dchi`, and the root finder settles on a different depth.

The fix is to use `e.dA`, so both derivatives are taken with respect to the same parameter that `dchi` uses. Rescaling B by hand would tie this function to the parameterisation and still break if that changes. I need to check that `Elements` provides `dA`, computed against the same h as `dchi`, and add it if it is missing. The bracket, the `close` tolerance and `maxIter` stay as they are. The comment needs the same correction. A test should check that the returned fraction gives about 0.938 of the diameter within a tight tolerance.